The extended volume information test no longer matches how the emulated servers behave. It asks the default connection's VOL1 for the record, even though extended volume info is a NetWare 4 request, and it fakes the failure case by forcing an error into the emulator. The test should read a real NetWare 4 volume that has a freshly deleted file and check more of the record's fields. It should also let the NetWare 3 refusal happen on its own, confirming the record is zero-filled without writing past its end.

Today the test calls getVolExtendedInfo with connection 0 and "vol1" and expects a sector size of 512 and two deleted files. It then injects REQUEST_NOT_SUPPORTED through emu::failCall to exercise the failure path. Both halves test the emulator's setup more than the behaviour of NWServer. The failing half is artificial: a NetWare 3 server does not know the request at all. The success half reads a volume on a server that should never answer it. Related tests are also adjusting to the emulator, such as the looser NWParseNetWarePath argument checks and the renamed objects table. So I want this test to rely on what the servers really do rather than on injected failures.

For the success case I point at FS4A and its DATA volume, spelled in lower case so that upper-casing is still exercised. I first erase DATA:README.TXT as ADMIN so there is a known salvageable entry. Then I check the sector size (512), the size in clusters (204800), the file count (0), the deleted files (1) and the freeable limbo (1). The zero file count assumes README.TXT was the only live file on that volume, so I need to confirm that against the fixture. I keep the guard byte at VOL_EXT_INFO_SIZE and expect it to stay 0xEE, so an overrun would show.

For the failure case I drop failCall and ask connection 0 for VOL1 again, probably the NetWare 3 server. I expect false, zero bytes at the start and at the last byte of the record, and lasterror holding REQUEST_NOT_SUPPORTED. I also add the guard-byte check here, since the zero-fill must stop at the record size.